Turning a selection that would not fit on the board once rotated leaves everything as it is and tells the user nothing. That holds for the CLI's rotate step and for the window's Ctrl+R. Each should say the selection would not fit on the board that way and that nothing changed, so the user doesn't wonder whether the command ran at all.

Today, a rotate whose result would fall off the board is probably refused somewhere in the editor, with no feedback. The CLI's per-step messages already cover a corner step that finds no corner ("no corner of a selected object at the point; nothing changed"), so a refused turn should report the same way. I'll make the rotate path return a failure reason that both the CLI and the window can show, rather than having each front end check the bounds separately. The CLI message is "step rotate: the selection would not fit on the board that way; nothing changed". The window says the same thing as a full sentence.

The CLI test places pads at 10 and 150 mm, which makes the selection 140 mm across. The board is 100 mm high, so the turn cannot fit. With "--lang en" the test checks the exact stderr line and that the pad at index 4 stays centred at {15000, -5000}. The window test also checks that a mirror afterwards adds no message, because a mirror keeps the selection's size and so always fits.